The Options dialog accepts a cache or recording folder given as a relative path, such as "rel" or "./cache". Such a folder points somewhere different whenever the program starts from another working directory. A leading "~" is also taken literally instead of as the home folder. Only folders written from the root should be accepted, "~" and "~/..." should mean home, and anything else should be refused with the usual folder-specification message.

Today NormalisedFolder only turns "\" into "/" and adds a final "/". The dialog refuses a folder box only when it is blank, so "rel" becomes "rel/" and is saved. That path resolves against whatever directory the program was started in. I will expand a leading "~" when it stands alone or is followed by "/" into QDir::homePath(), dropping any trailing slash from home. I will also declare IsAbsoluteFolder, which is true only for a folder starting with "/". The "~" check runs after the backslash replacement, so "~\Music" also counts. "~listener/Music" and "Music/~" stay literal. A leading blank is kept, so " /music" is relative, and I accept that.

In SaveChanges, one shared helper will normalise the box, check that it is absolute, and otherwise show the existing "valid folder specification" message. The tests set HOME and check that each typed form gives the right written string and absolute flag.